`zqtool program` can program only the one connected keyboard, and giving `--device` twice is refused as an error. Setting up a bench of identical keyboards means one run per keyboard, with no summary of which ones failed. `program` should take `--all`, several `--device` options or `--retry-failed REPORT`, and write one report row per keyboard as a table, JSON or CSV. Separately, there is no way to see how two projects differ, or how a project differs from what a keyboard holds. A `diff` command is wanted, with `--keyboard` and `--ignore-names`, that lists the differences key by key.

Today the parser treats `--device` as a single value. `StoreOption` writes it into `arguments.device` and sets `hasDevice`. `ParseCommandWords` refuses any option bit seen twice except `OptItem`. The `program` entry accepts only vendor id, no-verify, backup and device. So "program these three keyboards" cannot even be expressed. There is also no command value, option bits or help entry for comparing projects.

For `--device`, I keep the one-device path exactly as it is and add an ordered `devices` vector. Every `--device` is pushed onto it. `device` keeps the first value that passes the check, and `hasDevice` stays true once any value has passed. Repeats are allowed only for `--device` under `program`, so other commands still answer "given twice". `main` then picks a single interface only when `devices.size() == 1`, because several keyboards each need a channel of their own. I add new bits and `kOptions` entries for `--all`, `--csv`, `--retry-failed` (which takes a value), `--keyboard` and `--ignore-names`. `--json` is now also allowed on `program`.

I check combinations after all words are parsed rather than inside `StoreOption`, because order should not matter. `--json` and `--csv` exclude each other. At most one of `--all`, `--device` and `--retry-failed` may be given, and a single `--device` counts here. For `diff`, the `CommandInfo` lists two operand names but gives 1 as the count, so it probably requires only A. The real count depends on `--keyboard`: one operand with it, two without. I report "missing B.zqp (or --keyboard)" or the first unexpected argument. `--device` without `--keyboard` makes no sense for a file-to-file diff, so I refuse it.

Deciding whether `program` goes down the several-keyboards route is a small exported predicate, `ProgramsSeveralKeyboards`. It is true for `--all`, for more than one device, for `--retry-failed`, and also for `--json` or `--csv`. Even one keyboard asked for a report gets one. `RunProgram` branches to `RunProgramSeveral` after the `CanProgram` check. That code needs `GetVendorId`, `PrepareForDevice`, `ReportResult` and `PrepareBar`, so those move out of the anonymous namespace. The default prefix argument of `ReportResult` probably moves to its declaration. `diff` also joins `IsDeviceCommand` and the `RunCommand` dispatch.

The help text has to tell the truth about the new behaviour. `program` gets a new usage line. Its help describes the report fields and says that `--backup OUT` becomes a folder with one file per keyboard. It notes that ZQ-1100 keyboards run one after another and are not verifiable. It states the exit status: 0 when every keyboard succeeded, otherwise the first failed row's result. `diff` documents its tab-separated line format, its JSON shape, and exit codes 0, 1 and 2. The top-level summary gains one line for each feature. The last field of the `diff` entry is `true`; what that flag governs still needs a look against the other entries.

Parser tests should pin down the following. Two `--device` options are accepted for `program`, and `devices` keeps their order. Two `--device` options on another command still fail with "given twice". `--json --csv`, `--all --device X` and `--all --retry-failed R` are each refused. An empty `--retry-failed` value is rejected. For `diff`, one operand without `--keyboard`, two with it, and `--device` without `--keyboard` all fail with the messages above. `ProgramsSeveralKeyboards` is true for a single `--device` with `--json`, and false for a plain single `--device`.